The frame-reader benchmark keeps its own copy of the routine that builds a checksummed serial frame, and it spells the set 2 release and extended prefix bytes as bare 0xF0 and 0xE0 in its typing session. That copy can drift from the one the rest of the project relies on, and the raw hex makes the table hard to read and easy to get wrong. I want the benchmark to use the project's shared frame builder and named prefix bytes. The frames it feeds the reader must stay byte-for-byte the same, so the benchmark keeps measuring the same input.

Right now the benchmark's anonymous namespace defines its own make_frame. It takes a header and four payload bytes, puts a zero in the last slot, and then fills frame[5] with frame_checksum of the whole frame. The twelve-entry typing table is built from that helper: a count byte followed by up to three scan code bytes. Releases are written with 0xF0, and the cursor-up pair uses 0xE0, with 0xE0, 0xF0, 0x75 for the release.

The shared code probably has, or is about to get, a make_frame with the same signature, next to frame_checksum and the keyboard header. If so, the local copy is a duplicate, and it could clash or shadow once the shared one is visible here. I will delete the local copy rather than rename it. That way the benchmark builds frames exactly the way the production path and the tests do. I still need to confirm which header declares the shared helper and the prefix constants, and that this file already includes it.

For the magic bytes, I will use named constants: release_prefix for 0xF0 and extended_prefix for 0xE0. This removes the literals instead of just adding comments beside them. I have to check that those names hold exactly 0xF0 and 0xE0, and that their type narrows cleanly into a uint8_t argument. The cursor-up release frame needs particular care. It must keep extended_prefix first and release_prefix second, with the count still 3, so the decoder sees the same sequence as before. The other frames change only in spelling. I am widening the trailing comments' column only to keep them aligned.

This follows the same direction as the fb2png cleanup, which now takes screen_columns and screen_rows from pointer/screen.h rather than redefining them. A quick check worth pinning down is that every entry in the typing table is identical to the frame the old literals produced, checksum byte included. That keeps the benchmark numbers comparable across the change.